The list of reporter ETL trace sessions (SystemProcessValidation and LuaCrash, each with a session name, GUID and .etl file name) is defined twice. One copy lives in the uninstall-SDK command. The other lives in the uninstaller service. Each place also has its own code to resolve the temp-directory path and to log when it cannot. The two copies have already drifted in field names and shape. Adding or changing a trace means editing both, and a missed edit leaves a session or file behind. There should be one source of truth for which reporter traces exist and how they are cleaned up.

Today the uninstall-SDK command keeps its own kReporterTraces table. StopTraceSessions first stops the main trace, then loops over that table. For each entry it calls ResolveEtlFilePath to build the path and then calls services.cleanupEtlTrace if it is set. ResolveEtlFilePath is exported through the header and documented as never throwing. It uses TempDirectoryPath, logs a warning and returns empty on error, and catches exceptions. The uninstaller service has a near-copy in kTraceSessions with different member names. Its CleanupTraceSessions inlines the same temp-path logic with the same warning text, but has no try/catch around JoinPath.

The problem is the duplication. Two tables carry identical GUIDs and file names, and two slightly different path-resolution routines exist. They can disagree silently, and the service variant already lacks the exception guard.

I'll move the table and the cleanup loop into one shared reporter-traces unit. Each caller then hands in its cleanup hook and nothing else. The reporter loops in StopTraceSessions and UninstallerService::CleanupTraceSessions both reduce to one call to CleanupReporterTraces. I could instead have kept exporting ResolveEtlFilePath and made the service call it. That would still leave two copies of the session table and two loops. The only thing that varies between callers is the hook, so passing it in is the smaller surface. ResolveEtlFilePath leaves the command file and its header declaration. The includes for temp_directory.h and data_folders.h go too, since they were only there for the path work. The main trace stays in the command, because only that caller stops it.

For edge cases, the shared routine has to keep the behaviours both callers relied on. A null hook must be skipped. A temp-directory failure must log a warning and pass an empty path rather than abort the loop, so the session is still stopped even when the file can't be located. It should keep the never-throws guarantee the header promised, which the service path didn't have before. The per-session warnings should keep the tag in them. I still need to check whether anything else, such as tests or other commands, calls ResolveEtlFilePath and must be moved over.

Tests should pin down a few things. The hook is invoked once per reporter trace, in order, with the expected tag, session name, GUID and a path ending in the .etl file name. An empty path is passed when temp resolution fails. Nothing happens when the hook is empty. Both the command and the service route through the same behaviour.